Stopping the MQTT connection can hang indefinitely. Either the destructor or a clean disconnect can be the trigger. It happens when the network thread is stuck trying to connect to a broker host that never answers. The daemon should shut down promptly even then. Waiting on the network thread must have a bound. If the thread does not finish in time, the process should still exit and not block on it. When the thread does end normally, the client should still be released cleanly.

Today the destructor sets stopping_, notifies wake_, then calls thread_.join() if the thread is joinable and destroys mosq_. disconnectCleanly does the same after its own bounded wait for up_ to drop. The loop waits at most kLoopWaitMs on the socket, so a stop is usually seen quickly. But if run() is inside a connect to a host that never answers, stopping_ is not checked until that call returns. The join then blocks with it, and shutdown hangs. A plain join has no timeout, so I add a finished_ atomic that run() sets when it returns. Then endThread polls finished_ for up to a bound (kEndThreadMs, 2000 ms) in small sleeps. If the flag is set it joins. Otherwise it detaches the thread and marks abandoned_.

The key edge case is ownership of mosq_. A detached thread may still be using the client. So when abandoned_ is set the destructor must skip mosquitto_destroy and leave the client to the process's end. Both the destructor and disconnectCleanly route through endThread. A second call after a join just returns, because the thread is no longer joinable. finished_ only needs to be set at the single exit of run(). That is probably true, but the early-return paths still need a look. A test should pin down that destruction against an unreachable, silent host returns within the bound. It should also check that a normal stop still joins and destroys the client.